The table store can be written from almost anywhere. It has public setters and a mutable column span, and the general-file reader writes straight into raw column pointers. Because of this, nothing stops a write from skipping the undo log, and nothing checks that a change kept what it overwrote. All writes should go through one controlled route. That route either records the old contents for Ctrl-Z/Ctrl-Y, or says openly that nothing needs keeping, as when a file read fills a table whole. The general-file import must behave as before: same values, same headings, same summary.

Today LineReader keeps a TableStore& and builds a vector of float pointers, one per column of the chosen table. It takes these from the mutable column() span, so each row can be stored without a per-value check. When the table number is out of range, the pointers stay null and the code falls back to s_.set_value, leaving it to the store to report the bad index. set_import_headings writes headings through store.set_heading with the arguments in column-then-table order. Since the store is losing its public setters and its mutable column span, none of this will compile, and that is the aim: writes should not slip past the undo log.

The file being imported fills its table completely, so there is nothing for undo to keep. That means LineReader should write through store.without_undo(). I will hold a TableWriter member, cells_, built in the initializer list, and turn s_ into a const reference for reads. This loses the raw-pointer fast path. I accept that, because keeping a writable span out would bring back exactly the uncontrolled access being removed. Every value in the row loop now goes through cells_.set_value(ch_.table, rows_, c + 1, v), so a bad table number reaches the same checked index path that the null-pointer fallback used to reach. I assume the writer does the store's own index check. If it does, the out-of-range case still throws as it did before, but I should confirm that.

set_import_headings moves into the header as a template over the writer type, so both a TableEdit and a TableWriter can use it. That means its definition here goes away. Headings now take (table, column), so every caller must be checked for the swapped order. The binary data reader gets the same treatment: it calls set_counts and clear_labels on a TableWriter, and split_headings now takes a TableWriter. One thing to keep in mind is that without_undo must never run while a change is open. The reader is built during an import, which probably happens outside any open change, but I should check the callers of read_general_file.

A test should import a general file into a valid table and compare every cell and heading with what it produced before. It should also import with the table number out of range and check that the error still surfaces. In a debug build, it should confirm that no open-change assertion fires during the import.